The journal editor can insert and delete rows, but several journal-form actions are still missing. Users cannot insert a blank analysis column with the columns to its right moving over, and cannot delete an analysis column. They cannot clear the whole journal through "Delete Journal". Nothing checks whether the current row may start an invoice. That check needs a valid date in the row, and the ref must be blank or an invoice number beginning with "i". These actions should carry their figures and column settings along, keep row balances correct, ask before anything destructive, and tell the user why an invoice cannot start.

Today the editor's only structural edits are insertRow and deleteRow. It has no operation that moves analysis columns, empties the journal, or checks the current row before an invoice starts. I am adding insertColumn, deleteColumn, clearJournal, deleteJournal and mayStartInvoice to the editor's public interface. The tests will drive them the way the existing tests do: through enterCell, enterText and the scripted prompter.

A column move has to shift two things together: the amounts in every row and the column definitions. Shifting only one of them would leave figures under the wrong heading. Insert walks rows 0 through rowsInUse and moves each amount one place right, from kMaxColumn down to the cursor column, then blanks the cursor cell. It then shifts the column definitions the same way and resets the new one to a default AnalysisColumn. Delete mirrors this leftward and blanks the last column. Row 0 carries figures too. In the test, the 20 entered in row 1 under Fuel shows up in row 0 under column 7, so row 0 is probably a totals row. It moves along with the rest.

Moving amounts changes what each row sums to, so after the shift I rerun recheckJournal instead of patching balances by hand. Recomputing is simpler and matches how other edits are probably validated. Each change is also recorded in pendingColumnChanges: the column index for an insert, its negative for a delete. Presumably other code replays those against stored data, and the list is capped at 100 entries. Both operations refuse when the cursor is on or before lastFixedColumn. Insert also refuses when lastColumnInUse has reached kMaxColumn. lastColumnInUse goes up by one on insert, and on delete it goes down only if the deleted column was within use. Delete first asks "Selected Column will be deleted. Are you sure? " and stops on No.

clearJournal blanks every TransactionRecord and amount up to kMaxRows and kMaxColumn. It zeroes rowsInUse and lastColumnInUse and puts the cursor at row 1, column 0. deleteJournal wraps it in a YesNo prompt with an exclamation icon and the title "Warning", and returns whether it cleared, so the caller can save and reopen.

mayStartInvoice parses the trimmed row date against the context clock. For the ref it uses the live edit text when the cursor sits in kRefColumn, and otherwise the stored reference. A nonempty ref passes only if it is at least two characters long and starts with 'i' or 'I'. Each failure shows its message and returns false. The messages are kept word for word, including "the the".

The tests should pin down several things. After inserting at column 5, the blank column has an empty name and gstCode "C", which probably comes from the AnalysisColumn default. The named column and its figure sit one place right, lastColumnInUse becomes 7, and the pending list is {5}. For delete, a No changes nothing. A Yes pulls Fuel back to column 6, the row balance in column 0 becomes -10, the pending list becomes {5, -6}, and the prompt text is exact. An insert on column 3 leaves the list at two entries. For invoices, the test covers a missing date, a bare "17", and an accepted "i17", and compares the exact message sequence. For deleteJournal, it checks No then Yes, the Warning title, and that rowsInUse, the references and the amounts are all empty afterwards. I am also realigning one trailing comment in an existing test.